Under STREAMS, some BY groups are meant to run side by side, each on a thread of its own. For that, each such group needs its own input: a view of DATA= limited to that group, with a read descriptor that puts each observation in the same places as the one bound to DATA= does. Today that descriptor can only be built for DATA= itself, as part of the set-up's binding step, so nothing else can get an equivalent one. Make the same read binding available for any data set, with the same placement of values, while DATA= keeps its behaviour.

Today bind_data builds DATA='s read descriptor in one block. It calls host::xvgeti on rs.sets.dataSet with a count of nVarAll + nClass + freqGiven and stores the result in rs.sets.dataGet. It then registers each variable with host::xvgetd in a fixed order: continuous values into rec.valueBuffer, numeric CLASS values after them, raw character CLASS values into charClassIn, formatted CLASS values into classFmtIn, and the FREQ value into rec.freqValue. It finishes with host::xvgete. If xvgeti fails, the run ends with ExitCode::kDataSetForm. Because the set handle and the output slot are fixed to rs.sets, this binding cannot be reused for any other handle.

The driver needs exactly that reuse. A group that reads its own view of DATA=, made with host::xbyview, has to fill the same buffers the reading pass and OUT= read from. If it does not, the group's steps would see different places than a group read from DATA=. Copying the xvgetd sequence into the driver would give two lists that must always agree on variable order and buffer offsets. I would rather have one function.

So I am moving the body into a setup-level function, data_get(rs, dataSet, pGet), declared in the setup header. It takes any data set handle and an out pointer for the descriptor. It returns 1 when xvgeti refuses. Otherwise it binds everything in the same order and returns 0. bind_data keeps its role as the DATA= step: it calls data_get on rs.sets.dataSet with &rs.sets.dataGet and calls exit_run(kDataSetForm) on a nonzero result. The early return after exit_run is no longer needed, since nothing follows it.

Returning a status and not calling exit_run inside the helper is deliberate. For a view, a failure should not end the run. The driver's GroupView::start() simply returns false, and that group reads DATA= as before. That choice belongs to the caller.

A few details need care. On failure, data_get has already written into *pGet through xvgeti. The driver's GroupView only terminates hViewGet_ when it is nonzero, so a failed start leaves nothing behind as long as xvgeti leaves the handle at zero; that probably still needs a look. data_get writes into the shared rs.rec buffers, so binding a view's descriptor aliases the same memory as DATA='s descriptor. That is fine while only one descriptor is read at a time for the group, but it is worth remembering if groups truly run concurrently. The header should also say that the descriptor is ended by host::xvgett, since the caller now owns its lifetime.

For tests, DATA= should behave exactly as before, so the existing runs must still give identical output and the same exit code when the read descriptor cannot be formed. The data library test pins down moving copies to a view and back with xvputcs, including the refused moves. On top of that, a STREAMS run with REG/REGPMM over several BY groups should give the same results whether groups read the view or DATA=.